The window tests check the same things in more than one place. The first-run test repeats the folder label and browse-button checks that the form's table already covers. The message log keeps a caption-collecting helper that only one test uses. I want the tests leaner, with no duplicate assertions and no single-use helpers, and with the same coverage.

Today firstRunStartsWithNothingChosen asserts that lbFolder shows kNoFolder, that lbFolder is disabled and that sbBrowse is hidden. Those assertions are about the folder label and its button. As I understand it, the form's table already describes that state, so keeping them here means two places to update when that state changes. I'll drop them and leave a short comment saying the table owns them. The test still covers cbAutoSave, cbStripExif and the existence of the ini directory. I still need to confirm that the table really asserts the no-folder text, the disabled label and the hidden browse button.

The update-check test is the only caller of MessageLog::Captions. I'm removing that helper from MessageLog, so this test has to read messages directly. It should check that exactly one message was logged and that messages[0].caption is "Update check". The existing rfind check on the text only makes sense once the count is known, because it reads messages[0]. Asserting the size first also keeps a second, unexpected message from slipping through. The request count and override-cursor checks stay as they are.